The shell tests have become long and repetitive. The fake game carries fields that no test needs any more. The option-parsing test calls a helper once per assertion and mostly checks a single setting per command line. The fall-back-from-full-screen test spells out three identical present calls by hand. I want the same behaviour pinned in less code: one table of command lines with every expected setting, the present sequence as data, and a leaner fake. Failures should name the input that broke. The point is that adding or reading a case should be easy, with no loss of coverage.

Right now FakeGame tracks a started flag, a configurable work_seconds and a quit_code, next to the frame dts, key lists, startup path and the backend clock. As far as I can tell, every test takes the defaults. The windowed loop test even sets quit_code to 0, which is already its value. startup sets started, but the path is what the loop test checks. Before I delete these fields I need to search the rest of the file to confirm that nothing reads started or sets work_seconds or quit_code. If that holds, the fake shrinks to what the tests actually observe. run_frame can then advance the clock by a fixed 2 ms and post a quit with code 0.

The quit condition in run_frame needs care. Today it captures the frame index before pushing the dt and fires when frame + 1 equals quit_after_frames. After the push, frame_dts.size() is exactly frame + 1, so comparing the size after the push is the same condition. The quit still lands after the twentieth frame in the 60 Hz test. Folding the clock update into headless_set_time(g.time += 0.002) gives the same time sequence as before. The -1 default still never matches a size, so tests that don't want a quit are unaffected.

For the options test, the parse helper and the Settings struct exist only to return four ints. I'll replace them with a table of line and the expected fullscreen, sound, cheats and room. A loop does what the helper did: it calls fake_reset, seeds stale values (cheats 1, room 7) so a parse that fails to clear them is caught, then calls options_parse. Streaming c.line into each EXPECT_EQ tells me which line failed, which the helper style did not do for the empty line or the combined line. The table is also stricter. Every row checks all four settings, so "+full" now also proves that sound stays on, cheats stay off and room 25 stays unset. The comments about "+full -full" in either order, the missing blank in "+sound-sound", and "level+250x" matching inside a longer word move onto their rows. The lone "+sound" line repeats what the empty line already shows with sound on by default, so I'm leaving it out. I considered a parameterised gtest suite here, but that costs more ceremony than a plain array for thirteen rows.

The fall-back test follows the same pattern: three present_frame calls with present_fails set to 0, 1, 0, expecting fullscreen 1, 0, 0 afterward. Two small arrays and a loop say the same thing, and the index in the message identifies the step. The check that the machine saw three presents stays after the loop. The meaning I want pinned is that one failure drops to windowed for good, and a later successful present does not restore full screen.

fake_reset clears the four g_game flags in one chained assignment instead of four statements. The fullscreen reset stays separate. Nothing about the order of resets matters, because each is independent.

This is part of tightening the test code across the project. The SDL event test moves to comparing a list of (type, key) pairs. The store test drops its round trip in favour of end-to-end coverage and checks the temporary-file cleanup inside the crash test. The save fuzzer inlines its helpers. Here, what the tests must keep guaranteeing is the option defaults and precedence, stale values being overwritten, the startup order and 60 Hz pacing, and the permanent fall-back from full screen.